Connecting to a device over TCP freezes the whole window. If the host is switched off or does not answer, the window stops responding until the connect times out, and the user cannot cancel it or change the choice meanwhile. While receiving, a burst from a fast port can also pile up without limit when the line queue is full, because the worker keeps reading. What is wanted: a connect that runs in the background and can be cancelled from the window. Stream ports should stop reading while the queue is full and leave the data waiting on the device side. UDP, which cannot be held back, should drop datagrams past a bound and report how many it dropped.

Right now `TRxWorker::open()` returns its error text synchronously, and the GUI side waits on it through `runOnWorker`. For TCP, `openTcp()` calls `waitForConnected(connectTimeoutMs)`, which blocks the worker thread. Because the caller waits for the worker to finish, the GUI thread is stuck as well. Nothing can cancel in the meantime, and `shutdown()` could not interrupt a blocking wait anyway. So the open has to turn asynchronous. I'll change `open` to take a completion callback that fires exactly once, and store it in `m_opened`. Serial and UDP still finish at once and call it right away. TCP starts a single-shot timer and `connectToHost`, then returns. The socket's `connected` signal, its `errorOccurred` (only when not yet connected), or the timer's timeout then funnels into one `tcpConnectEnded`. That function returns early if `m_opened` has already been consumed, which covers a late signal after success, a timeout racing an error, and a connect dropped by `shutdown()`. I call the callback through `std::exchange(m_opened, {})` so it can never run twice.

In `tcpConnectEnded` I disconnect the setup connections before wiring up the real `readyRead`, error and disconnect handlers. Otherwise the connect lambdas stay live next to the session ones. On failure I abort and use `deleteLater` rather than `delete`, because we are inside a signal the socket emitted. The timeout text is "Socket operation timed out", which should match what the socket layer would have reported before. Bytes may already be buffered when `connected` fires, so after reporting success I call `readStream()` once when `bytesAvailable() > 0`. Without that, nothing would read them until more bytes arrive. `shutdown()` clears `m_opened` and stops the connect timer, so a cancelled connect never reports.

On the GUI side, the comm object now waits in a local event loop for a queued reply that is tagged with the generation. `Close()` during an open turns into a cancel, and `Open` returns `lkClosed` when cancelled. That code is worth a careful look, especially the generation check against stale replies.

For backpressure, `readStream` currently reads in a loop until the device is empty, then delivers. If the sink refuses, `m_pending` keeps growing. I'll read and deliver one chunk at a time. While `m_pending` is non-empty I stop reading and set `m_stalled`. I'll also cap the QSerialPort and QTcpSocket read buffers at 64 KiB, so unread data stays in the kernel and flow control slows the sender, instead of Qt buffering all of it. When `deliver` succeeds and the port was stalled, it queues a fresh `readStream`, since no new `readyRead` may come for data that is already waiting. `deliver` becomes public because the GUI side resumes the worker when `takeLine` frees room. The retry timer still covers the case where nobody calls it.

UDP cannot be paused, so at 4096 pending lines I first try `deliver()`. If the queue is still full, I drop the datagram and reset the assembler, because a partial line it continued would be corrupt. I count the drops and report them once per batch through `datagramsDropped` on the sink.

Tests should pin down several things. Connecting to a listener whose backlog is full must keep the window live, show "Cancel" on the button, and let a click cancel back to closed. Serial loss, a pty closed under us, must still disconnect with the "no longer available" message. I'd also want a check that a stalled stream resumes and loses no lines after the queue drains.